The main window's "导出excel.." menu item does nothing. It should export the project's table of squares to an Excel file, even when the table view was never opened. Numbers shown rounded in the grid should keep their whole value in the export. The column's decimal setting should also carry over, so the file matches what the user sees.

Today the content interface that the Excel export reads offers only CellText. For a grid that is the display string, so a number shown rounded would be written rounded. TKDMCellStyle also carries no notion of decimals. I am adding a virtual CellValueText that defaults to CellText, so existing content classes keep working. The database grid overrides it to return the data source's FullText when that is non-empty, and title rows still fall back to the display text. Decimals goes into the style with -1 meaning "in full", and it is filled from the column settings. The exporter probably groups cells into shared formats, so comparing styles becomes useful; a defaulted operator== keeps that comparison complete as fields are added.

On the main form, acExportExcel gets a handler. It builds the square table first, offers a file beside the project and named after it, and then calls ExportGridToExcel. Tests should check that the export runs when the table was never shown, that the save request carries the right title, filter and extension, and that the output starts with the compound-file signature. They should also cover the error shown for an unwritable path and a silent cancel.